The list-chooser form's header currently includes the branch-list header just to get the check-list item type and the chooser callback type. These types describe the form's own input and output, so they should live with the form. Code and tests that replace the chooser through the branch-list header must keep compiling unchanged.

Today the branch-list header defines CheckListItem (text and a ticked flag) and the CheckListChooser alias, a std::function taking a caption and the items and returning false on cancel. TFLCSecim's header includes that branch header only to see these types. That makes the generic chooser form depend on one of its callers. I will move both types into flcsecim.h, next to TFLCSecim, and drop its include of the branch header. The form header then has to include QList, QString and functional itself.

I could put the types in a small header of their own. But the form is the natural owner of its contract, and a separate file adds nothing here. The branch header will include flcsecim.h, so setCheckListChooser keeps its signature. Existing callers and tests that name CheckListItem through the branch header should still compile. The form's source file may use branch helpers and rely on the old include, so it still needs a look. A test should pin down two things. First, flcsecim.h compiles on its own. Second, a chooser installed through setCheckListChooser is still the one the pickers call, and passing an empty one restores the default form.